A stop pressed during a search still waits for the page being downloaded to arrive, and a front end has no way to have that transfer ended at once. Front ends that want a fast stop should be able to ask for it, for the first page and for every later page, while the dialog keeps letting the download finish. The search report also needs to be truthful: its page count should include a page that was read even if the search stops before walking it, a total stated on a no-items page should be kept, and the cause of a failed later download should be recorded.

Right now AnalyseResultPages takes a bare int maxPages. It fetches each next page with LoadResultPage(state, url, true), so there is no way to pass along how a stop should treat a transfer in progress. RunSearch already receives SearchLimits. The cleanest fix is to give AnalyseResultPages the whole SearchLimits, defaulting to {} in the header. The page cap then becomes limits.maxPages, and limits.stopDuringDownload is forwarded to every next-page load. Adding a second loose parameter would only repeat what the struct already holds, and the next option would need the same treatment.

The page count is wrong because of where report.pagesRead is incremented. It goes up after WalkPage, and the no-items path hardcodes it to 1. A stop that lands between parsing a page and walking it therefore leaves that page uncounted. With the let-it-finish choice, a stop during the first download ends exactly this way. I'll increment the count right after each page.Parse(), both the first one and the one in the loop, and drop the per-walk increment and the hardcoded 1. The count then means pages parsed, which is what a reader of the report expects.

Two smaller gaps are also worth closing. When ReadTotal fails, report.total is never set, even though the page may still state a count. I'll copy it when page.HasCount() is true. Probably that is a page that reports a count but lists nothing; I need to check what HasCount covers. When a later download fails, I'll copy load.failure into report.downloadFailure so the cause isn't lost. RunSearch needs the same for the first page, along with its own handling of a Stopped result from the first load. That load happens before AnalyseResultPages runs, so that case never reaches this function. I also need to confirm that the existing stop check after a next-page load catches a transfer that a stop has ended.

The test should pin down both choices for a stop raised while page 1 downloads. With LetItFinish, the run waits for the answer, ends Stopped, and reports pagesRead 1 and total 100. With EndTransfer, it ends early with pagesRead 0 and no total. In both cases there should be no rows, no message box, and the stopped status.